The document keeps an array of spin frames plus a frame count and a phase. Only the first frame is ever drawn, as the preview, so the rest is dead state that loading and resetting still have to juggle. The document should hold just one preview frame, and every reader, test and benchmark should use it.

Right now the document carries SpinFrames, an array sized by kMaxSpinColors, along with SpinFrameCount and SpinPhase. freshLayers allocates frame 0, blackens it, resets frames 1 and up, and sets the count to 1 and the phase to 0. Apart from releaseLayers and the blank-document test, which go through every frame, everything else only ever touches SpinFrames[0]: RebuildColorLayers fills it white and passes it to BuildSpinFrame, RedrawView and literalRedraw read rows from it, the tests check its pixels, and the benchmarks read it. I'll replace the array with a single PreviewFrame pointer and drop the count and phase. freshLayers can then also set SpinColorCount and call selectWholeRamp instead of assigning BeginIndex, EndIndex and Spinning one by one. releaseLayers resets the one pointer.

In this benchmark file, the two RebuildColorLayers benchmarks only need to keep the scanLine read from being optimized away, now on doc.PreviewFrame. The tests should pin down a few things. A loaded picture has a preview frame. The frame is black and detached, separately for each document. A blank document's frame matches a loaded black picture's frame. Checks that used SpinFrameCount or SpinPhase go away. Other uses of the old names across the project probably still need a look.